The main window cannot be run from the keyboard or read properly by a screen reader. Both run buttons carry the same caption and the same Alt key, and the help button's key collides with them. The language box has no keyboard shortcut and no spoken name. The two halves and the foot panel announce nothing useful either. Each control should have an Alt key of its own. The language box should be reachable and named through its label. The run buttons should be told apart by which conversion they start, and the panels should be named.

Right now kAceptar ("&Aceptar") is the caption of both BExportar and BImportar, and kAyuda is "F1 &Ayuda". That gives three controls on one window with Alt+A. kRecogerTextos, "Recoger Textos en:", has no mnemonic at all, so the label cannot move focus to ComboBoxValCast or give it a name. A screen reader hears "Aceptar" twice with nothing to tell the two apart. The panels carry no accessible name. The Plantillas Horarias window's label needs the same &R treatment.

I'm keeping the visible caption "Aceptar" on both buttons so the window looks unchanged, and moving the second mnemonic into "A&ceptar". Help becomes "F1 A&yuda", and the label becomes "&Recoger Textos en:". I could change the captions to say which way each runs, but that alters the look of the window. Instead, spoken names kNombreExportar and kNombreImportar carry the direction. The halves are named by their existing titles. The foot has no title, so it gets kNombrePie.

MakeOkButton in both the Qt and Win32 front ends must take a caption; the Qt one also takes a spoken name. The Qt side buddies the label to the combo. Its adjustSize call is worth checking, because the & is not drawn and the label would otherwise keep a stale width. The Win32 side has no accessible-name setter in that helper, so naming there probably relies on the label preceding the box. Tests should pin the new captions, "&Recoger Textos en:", "A&ceptar" and "F1 A&yuda". Ideally they also check that no two controls share a mnemonic and that each button's accessible name differs.